The script reader hard-codes its own size (7 bytes) for the field an 'E' command fills, apart from the frame layout code. The size should have one definition in the frame format, so the reader and the frame code cannot silently disagree about the layout.

Today ReadEArgument starts the text with "E" and reads up to kCommandSize - 1 bytes up to a CR. It then calls SetCommandText with a file-local kEFieldSize of 7 and returns the size of m_strCommand. The file's comment says the field holds 'E', up to six argument bytes, then zeros. That is a fact about the wire frame, not about script parsing, so the constant belongs with the frame layout. I'll define it once in link/frame_format.h, in a frame namespace, carry the layout comment with it, and make the reader use frame::kEFieldSize. I won't keep a local copy beside the shared one, since two copies of the same number can drift apart.

The constant keeps its value of 7, so behaviour should not change. I still need to check the link-layer code for any literal 7 or separate constant that describes the same field, and switch it over as well. A test should pin down that an 'E' line with a short argument makes m_strCommand exactly frame::kEFieldSize bytes long, with 'E' first and zero padding after the argument, and that ReadEArgument returns that length. It should also cover the case where no CR is found: ReadUpToCR fails and the reader returns 0.